The options window needs fields where the user sets the global keys (new note, show all, find) by pressing the combination itself. Today a press cannot become a key. Only presses that Zorla can write out and read back should be accepted: at least one modifier together with a letter, a digit or F1–F24. A bare letter, an arrow, a lone modifier or punctuation should leave the field empty.

Today a HotKey is only read from its written form by Parse and written by Text. Text prints the modifiers in Windows' order, then "F" and a number for the function keys, and otherwise the key cast to a char. So any virtual key outside A–Z, 0–9 and F1–F24 writes out as garbage, or as something ambiguous. VK_OEM_PLUS with Ctrl would come out as "Ctrl+" followed by the char 0xBB, not a plus sign, which cannot be read back. I want a static FromPress that takes the virtual key and the MOD_ flags. It keeps only the WIN, CONTROL, ALT and SHIFT bits and returns an unset HotKey unless a modifier is held and the key is a letter, digit or function key. I'm filtering at the press rather than teaching Parse more keys, because the written form can only carry those keys safely.

The test needs equality, so I'm adding operator== on modifiers and key. The test is table-driven. Accepted presses should give "Win+Shift+J", "Ctrl+Alt+F12" and "Win+7". Rejected ones should give empty text: 'J' or F5 with no modifier, Win with an arrow, Shift pressed as the key itself, and Ctrl with VK_OEM_PLUS. Every row must also Parse back to an equal key. Doing that for the empty text assumes Parse of "" yields an unset key, which I still need to confirm.